The window freezes whenever a new calculator is plugged in, because each new port is read right away during polling. A port that carries the calculator's identifiers but does not answer still gets listed as an empty calculator, and nothing tells the user what went wrong. Copying files off the calculator without a target folder puts them, under their calculator names, straight into the shared temporary folder. The window should stay responsive while new calculators are read. Only calculators that read successfully should be listed. Failed ports should be explained to the user, and copied files should go somewhere private to the user.

Right now `update()` asks the port source for the attached ports, drops workers whose port is gone, and then calls `addWorker(port)` for each remaining port. That builds a `CVoriWorker` from the port, which reads the calculator in the calling thread, and then appends the worker and adds its name to the calculator model. Polling runs in the main thread, so every new port blocks the window until the device answers or the link's wait limits run out. Whatever the reading gave, the worker is listed. A silent device therefore becomes a row with no files, and the existing test even pins that behaviour down as "found quietly". Separately, `fromCalcUrls` defaults its destination to `QDir::tempPath()`, so a Copy writes files like A.PY directly into the shared temporary folder.

The root cause is that first contact with a device is not treated as a job. Transfers already run in threads of their own, tracked in `m_jobs`, with the session waiting on them only in its destructor. I want the first reading to be one more job of that kind. `startReading` creates the worker in an in-job reading mode and tracks it in `m_jobs` and in a new `m_reading` map keyed by port name. `endReading` then either lists it through a new `addWorker(CVoriWorker *)` overload or, on failure, remembers the port in `m_failed`. A reading must not set the busy flag, so the calculators already listed stay usable meanwhile. I keep the synchronous `addWorker(const CalcPort &)` for callers that want the old read-and-list-anyway behaviour. I do not use the other option the code suggests, listing an empty row first and filling it later. That would still show a row for a device that turns out not to be a calculator.

A failed port must not be retried on every poll, or it would hammer the device and produce repeated notices. So I record each poll's port names in `m_attached` and drop names from `m_failed` only when their port has disappeared. At that point the new notice holder forgets the port, so a replug can report again. Notices and the list of ports being read go into a small `ConnectionDoctor` object that the window reads as a constant property. Reporting is limited to once per plug-in, so a notice the user dismissed does not come back. A port unplugged mid-reading must not be listed when its job finishes, and that probably needs a check against `m_attached` in `endReading`.

The file list needs to know when it starts showing a different calculator. Any selection then names files the user never saw there, and any transfer outcome belongs to the old one. I track the shown worker in a `QPointer`, so a deleted worker reads as none. `onIndexChange` clears the transfer outcome and emits `currentCalcChange` only when that worker actually changes. `isCurrentCalcBusy` lets the window avoid starting a job the session would refuse. In the destructor, I ask every job thread to stop with `requestInterruption` before waiting. Then readings and transfers end early rather than running to their full wait limits.

For Copy, the default destination becomes an empty URL. The session then makes a fresh `QTemporaryDir` per Copy, with mode 0700, and keeps it in `m_copyFolders` for the session's lifetime, so pasted URLs stay valid. The header also needs the new includes, a `QTemporaryDir` forward declaration, a `TransferProgress` property, and `watchTransfers` so each listed worker feeds it.

Tests should pin down several things. The interface check should include the new signal, the new invokable, and the `doctor` and `transfer` properties. Each way a first reading can fail should leave the port unlisted while another port is listed normally. A calculator should be listed while another is still being read. A port unplugged during its reading should never appear. `currentCalcChange` should fire only on a real change of calculator. A Copy without a folder should produce the right file name inside a directory whose mode `stat` reports as 0700. The old TMPDIR juggling in the interface test then becomes unnecessary.